Two statements in SliceView do not match the project's formatting style. The centred-rectangle return in pictureRect() is split across lines when it fits on one, and the crosshair x computation in paintCrosshair() runs past the line limit. Bring both in line so the formatter check stays clean, with no change in behaviour.

In pictureRect() the return of the centred QRectF is wrapped so that size sits alone on a second line, although the whole call probably fits within the column limit, which looks like about 100 characters. In paintCrosshair() the x coordinate, target.left() plus columnOfSample of the horizontal crosshair times scale, is one long line that runs past that limit. The y line just below it is already broken after the equals sign. These are lines that the formatter has not reflowed.

I am only re-wrapping. I join the pictureRect() return onto one line, and I break the x assignment after the equals sign so it matches the y line. No tokens change, so the arithmetic, centring and crosshair placement stay the same. Other files may have similar drift, and I will run the formatter across the project rather than hand-tune more lines. There is no behaviour to test. The thing to confirm is that the formatter reports nothing further for this file.